VertexData lets callers pick a component count per array through setComponents: 2 to 4 for positions, 3 or 4 for colours, 1 to 4 for texture coordinates. The setters cannot use that range, though. setVertex takes three values and setTexCoordinate takes two. Anything extra is invented (w as 1, z as 0), and anything fewer is dropped. The option makes the class's contract harder to state without giving callers anything they can really use. I want every array to have one fixed count that matches its setter, with setComponents gone, so the counts reported by the getters are always what the setters write.

Today the wanted layout carries a components array next to use and types. setComponents checks the requested count for the part and stores it, and arrange() multiplies element size by that count to get each vertex's bytes. getNumVertex, getNumColor, getNumSecondaryColor and getNumTexCoord read the count back from mLayout. Every setter packs its arguments into a four-float array padded with OpenGL-style defaults, then asks writeFloats to copy some of them: the current count, or a fixed 3 for normals and 1 for fog.

The trouble is the mismatch between what can be configured and what can be written. A four-component position can only ever get w = 1, and a three- or four-component texture coordinate can only get the padding values. A two-component position just drops z. So the configurability adds up to padding or truncation, and the comments spend sentences explaining that. I would rather make the counts constants: 3 for positions, 4 for colours, 3 for secondary colours, 3 for normals, 1 for fog, 2 for texture coordinates. These equal the defaults the components array already had. The getters then return the constant, and the class comment no longer mentions component counts.

An obvious alternative is to keep setComponents and add wider setters, such as a four-argument setVertex and a four-value setTexCoordinate. That enlarges the API for a case nobody writes through, and the padding rules would still need documenting. Removing the option is the smaller and more honest step. The counts become a static constexpr table indexed by Part, so arrange() and the getters share one source.

With the counts fixed, writeFloats no longer needs a four-element array reference and padding. It can take a plain pointer and an exact count. Each setter passes a local array of exactly its values, and setFogCoordinate can pass the address of its single float. For texture coordinates the layer offset becomes layer × 2 × sizeof(float). Hard-coding float there is sound because writeFloats returns early unless the array's type is FLOAT, so no other element size ever reaches the write. Callers elsewhere in the project that still call setComponents, along with any bindings or docs that mention it, need a look and have to be removed.

I also want to sharpen the getStride comment. It should say that interleaved arrays report the interleaved stride and that an array not in use reports 0. I believe that is how it already behaves, but I should check against the implementation before committing the wording. The class comment should also say plainly that non-FLOAT arrays stay zero, rather than being "left to the caller".

Tests should pin down the fixed counts reported by the four getNum* functions, including with several texture layers. They should check that a vertex's byte size and the per-layer texture stride follow from those counts and the element types. They should check that setTexCoordinate on layer 1 lands right after layer 0's two floats, and that each setter writes exactly its own values and nothing past the element. Finally, they should check that setters leave non-FLOAT arrays at zero, in both separate and interleaved layouts.